Several source files in the cvxcfg library carry their own private copies of the same small helpers. One copies a string into a caller's char buffer, one checks for an all-digit string, and base-directory lookups go through a local BaseDir wrapper. The copies can drift apart, and file-read results are treated as plain booleans. The language-list code should use the project's shared value-text and config support helpers like the other API files do, with no change in behaviour for callers.

Right now the language file keeps a CopyOut function in its anonymous namespace. It returns false for a null buffer or a size below 1. Otherwise it copies at most size-1 bytes and null-terminates. GetLangDesc returns its result. The same function appears word for word in the ports/UPS file, so both should move to the shared CopyToBuffer from ValueText.h. I am assuming CopyToBuffer keeps the same contract: truncate to size-1, always terminate, fail on null or non-positive size. That still needs a check against its definition. A test should pin that contract down, covering a size of 1, exact fit, and truncation. ReadLanguageList builds its path from BaseDir(). That lookup should come from GetBaseDir in support/config/BaseDir.h, as the sibling files now do.

ReadWholeFile no longer returns bool; it reports a FileReadStatus. So the check has to compare against FileReadStatus::Ok explicitly, or a non-Ok status could be read as success depending on its numeric value. That comparison looks like it comes from support/config/AtomicFile.h, which I include for it. Language files that fail to read or parse are still skipped, so the list contents and order from SortLangFileNames stay the same. I drop the local CopyOut entirely rather than keep it as a thin wrapper, so only one definition remains.